The toolbar looks wrong on the white rebar. Its bitmap strip is drawn on a silver background, and that silver shows as grey boxes behind the glyphs. A disabled button, such as Abort when no scan is running or Refresh during a scan, does not show a proper greyed copy of its glyph. The silver should disappear so the bar's own background shows through. Disabled buttons should still show their glyph, clearly greyed, including glyphs with white or light parts.

Today `LoadBitmap` opens the resource only to read its width and work out the image count. It then passes the resource id to the control through `TB_ADDBITMAP`, and the control loads the strip itself. The control maps its greys to the user's button colours and owns that copy. So silver is treated as a button face colour rather than as transparency, and the look of disabled buttons is left to the control's own handling. I want to build the image lists myself. Silver becomes the mask colour, so it drops out on any background. The disabled list holds greyscale copies. A dark part must stay darker than a light one, and a white part must not stay pure white, or it would vanish on the white rebar. A glyph colour whose grey lands on silver also has to stay visible instead of turning into mask.

The toolbar holds these lists in `m_images`, since `TB_SETIMAGELIST` and `TB_SETDISABLEDIMAGELIST` only borrow them. On reload I hand the control the new lists before releasing the old ones. The destructor detaches both lists while the window still exists, so it never draws with freed lists. `SetButtons` keeps numbering buttons through the images in order, and the header comment needs to say so. Loading should fail for a null strip, a zero image width, or a strip narrower than one image. Tests should draw both lists onto a magenta backdrop and check that silver lets the backdrop through, that normal colours are kept, and that disabled pixels are grey with their dark-to-light order kept. An app test should check that no silver shows on the real rebar in either scan state.